The --push-back and --break-bodies options each take a percentage of addresses and store it as a rate. Each one repeats its own range check and division by 100. That duplication invites drift: a future percentage option could forget the conversion or use a different range. The two should share one definition so that every percent option parses, bounds and converts its value the same way.

Right now both the --push-back and --break-bodies table entries build a setter with number<double>(0, 100, ...). Each gives its own lambda that writes v / 100 into one ServerOptions field, pushBackRate or breakBodyRate. The only difference between them is the target member. That is the shape the existing selectors helper already handles, since it takes a pointer to a ServerOptions member and returns a Setter. I'll follow the same pattern with a small helper that takes a double ServerOptions::* and returns the number<double>(0, 100, ...) setter, storing v / 100 through the member pointer. I prefer this to a generic lambda factory because it matches the code already there and keeps the table entries short.

Behaviour must stay the same. The bounds stay 0 and 100, with whatever inclusivity number already applies, and the stored value is still the fraction. I'm not touching the --push-back-status or --seed entries. A test should check that passing 0, 50 and 100 to both options gives rates of 0, 0.5 and 1 in the right field, and that values just out of range are still rejected.